Events are bound to procedures by event name alone, so every window with a BUTTON1 shares one BUTTON1_ON procedure. The application works around this with helpers that ask "is this FORM5's Open button?" or "is this FORM7's add-doublet button?" inside the shared procedure. Worse, a window that should do nothing, such as the fit view's PICTURE1, still queues the graph's mouse procedure. Each window should own its controls' events: FORM2's and FORM5's BUTTON1 should run different procedures, a window without a procedure should queue nothing, and menu commands should belong to the main window.

Right now the runtime keeps its procedures in a map keyed by event name. post_event builds the name from the control's name and the kind, then enqueue looks up that name only. The window that holds the control never enters the lookup. So FORM8's PICTURE1 MouseDown finds the graph's PICTURE1_MOUSEDOWN, and a single BUTTON1_ON has to serve every window. That is why helpers like is_raw_open_button and is_add_doublet_button exist. They make the shared procedure check which window sent the event.

I will key procedures by (window, event) and add a publish_procedure overload that takes a window name, upper-cased so "otherform" matches OTHERFORM. post_event takes the window from the control's form, or from the form itself when the form is the element. post_menu_event uses the main form's name, or an empty string if there is no main form. To keep the existing single-argument publish_procedure working, I store its procedure under an empty window as a fallback. Lookup tries the window's own entry first, then the fallback. Publishing without a window also erases every window-specific entry for that event, so "replaces for every window" stays true. I could instead keep the name-only map and add more is_X_button checks, but that doesn't scale and still queues events that have no effect.

I have two procedure_exists overloads. With a name only, it asks whether any window has the event. With a window, it uses the same fallback lookup. The two helpers go away, and the app probably needs to publish per-window procedures in their place; I still need to check those call sites. The tests should cover several things. Two windows' BUTTON1 run their own procedures in queue order. A button with no procedure is dropped, and a later windowless publish then serves it. FORM3 has no BUTTON1_ON and FORM8 has no PICTURE1_MOUSEDOWN. Every table entry names a control of its window, or a menu item for the main window. A press on the fit view's picture queues nothing, while a press on the graph's picture does.